The scenario editor's header keeps its own copies of facts about the configuration file: the number of scenario modes, the mode names, the "any zone" entry and its text, and which modes pick a zone and which pick a group. Other pages spell the same device and mode vocabulary out in their own literals. These copies can drift apart, and then a scenario may show or save a mode or zone differently from the rest of the program. The scenario rules should rely on the single shared description of the configuration, with behaviour unchanged.

Right now the scenario header includes only the raw INI store. It declares kScenarioModeCount, kAnyZoneEntry (255), ScenarioModeName, the ScenarioTarget enum with TargetOfMode, and AnyZoneText for "В ЛЮБОЙ". These are not editor rules. They describe what the configuration file means, and that is the job of the shared configuration layer. The output device list has the same problem: it repeats "ПИУ", "НЕТ", "БРИТ" and the output counts as literals. I want one place to hold them.

So the header will include document/Config.h instead of IniStore.h and drop the duplicates. The editor keeps only what belongs to it: the group count, the step delay limit, ScenarioLabel, and ScenarioModeByName. I'll reword the comment on ScenarioModeByName to say it matches the name as the mode list shows it. The any-zone value 255 stays in the draft's target comment, but it is now described as "any zone" rather than by a named entry. The tests will use kAnyZoneIndex in place of kAnyZoneEntry. I still need to check that the config header really provides that constant, the mode names and the mode-to-target mapping, and I need to update every caller of the removed functions. Wrapping the old names would only keep two vocabularies alive, so I won't.

I'll also state more precisely why OpenScenario picks the zone by the stored number and not by the name. Names can repeat, or can have been renamed since the scenario was saved. If a scenario were opened and saved again, it must not move to a different zone. The existing test that checks the saved zone follows the mode should pin this down unchanged. It covers modes 3, 11, 12 and 13 saving "255"/"В ЛЮБОЙ", zone entries 0 and 254 saving "0" and "254", and an unchosen target (-1) saving "?".